Several GUI test files each build their own version of the same setup: an empty temporary folder of volumes, a volume monitor over it, a notifier and an R640 settings holder. Each then opens the main window and pumps events by hand, and writes scratch files with mkpath-plus-QFile boilerplate. The copies have started to drift, and every new window test has to paste them again. The main-window start-up, layout and key tests should use one shared way to get a window that sees no card and to write a file. Their behaviour should stay exactly the same.

Right now this test file declares a local TestServices struct. It holds a QTemporaryDir, a VolumeMonitor pointed at that directory, a Notifier and a SettingManagerHolder wrapping an R640SettingManager, and services() hands them out as AppServices. The layout test and the keys-from-any-child test both repeat the same four steps: construct a MainWindowController, call showMainWindow, call QCoreApplication::processEvents, then take ui(). The working-directory test makes temp_video/a_1 with QDir().mkpath, opens a.mov write-only, checks the open and closes it. The clip list and playback tests carry near-identical copies of the services struct and of the start-the-window sequence. The clip list copy also waits for the scan to finish.

I'll move all of that into a shared test helper, test::WindowServices. It owns the same members as today's struct and keeps services(). It adds shownWindow(), which returns an owning pointer to a controller whose window is already shown and settled. It also has a static waitForList for callers that rescan later, such as playback. File writing goes to test::writeFile, which creates the parent folders and reports success as a bool, so one ASSERT_TRUE replaces the mkpath, open and close steps. A full test fixture base class could also do this, but the start-up test and the plain TEST cases don't share a fixture. A member object composes better with both the TEST and TEST_F styles in use.

The start-up test cannot use shownWindow. It needs a controller built directly so it can call awakeFromNib and watch the splash come first. So it keeps constructing MainWindowController from services.services() and only swaps the type name. In the other two tests I bind a MainWindowController reference to the dereferenced window so the rest of each body is untouched. shownWindow probably also waits for the initial scan, as the clip list copy did. With an empty volumes folder that wait should end almost at once, so it shouldn't change the layout or key tests. I still need to confirm that it can't time out spuriously.

This file still uses AppDelegate, Preferences, MainWindowController and the file list, even though I'm dropping their includes and QTemporaryDir/QTest. The shared header therefore has to bring in app_delegate, main_window_controller, file_list_controller, preferences and the volume, notifier and settings headers, or the build breaks. The other window tests get the same treatment. The sandboxed web view test can switch to the shared TempFolder, whose put writes a file under its root, creating folders as needed.

There is no new behaviour to test here. What matters is that each test still asserts exactly what it did before. The menu marks after start-up, the toolbar and dashboard x positions for each window width, keys reaching the controller from any child, and the working folder vanishing at applicationWillTerminate all need to pass unchanged. The clip written under temp_video must be created, including its missing parent folders, before termination, so the removal check still covers a non-empty tree.